TParserAgentClient::Parse has grown into one long function. It checks the exchange folder, builds and cleans the request paths, writes the request, talks to the service, waits for the answer, reads it and decodes it, all in a single body. That makes the sequence hard to follow and hard to change safely. The overall effect is already nearly split up elsewhere in the converter.

I'd like Parse broken into small, separately named steps. The failure messages and timing must stay exactly as they are. The request files must still be cleared both before the request and after it, on every exit path.

Today Parse does everything after the socket connects in one body. It rejects an exchange folder whose name holds '\n' or '\r' and calls prepareExchangeFolder. It builds a base path from nextRequestId() and derives the Oracle and PG request paths plus the answer path. It removes those three files, then hands the same list to a RequestFilesCleanup guard that removes them again on destruction. After that it encodes and writes the request atomically, sends the getInput line, disconnects, and waits m_appearMs for the answer file. It then waits m_readableMs for the file to open, reads it, and decodes it as UTF-8, treating a first line containing "ERROR" case-insensitively as the failure text.

Nothing is broken. The problem is the length and the way these concerns are interleaved. The converter around it is being split into focused pieces, such as the catalogue moving into its own class, and Parse should read the same way: a handful of steps, each able to fail with a message.

The path computation and the cleanup belong together. The guard only ever receives the paths that were just removed. So I'd fold both into one RAII object, RequestFiles. Its constructor builds the three paths from the folder and the syntax flag and removes any leftovers an earlier process of the same id may have left. Its destructor removes them again. It exposes request() and answer(). A separate helper that merely returns the paths would leave the "remove at start" rule for callers to forget; this way the rule can't be forgotten. Copying stays deleted. The rest becomes free functions in the anonymous namespace, each taking a QString& failure the way sendRequest already does: usableExchangeFolder, writeRequest, readAnswer and decodeAnswer. readAnswer takes both timeouts as plain ints because it runs outside the class.

Ordering needs care. RequestFiles must be constructed only after the folder check succeeds. That matches today's flow, where no file is touched when the folder name is bad. Because the object lives on Parse's stack, the cleanup still runs after the answer is read and after an early false return from any step. Chaining writeRequest and sendRequest with || preserves the old short-circuit, so a write failure never sends. socket.disconnectFromServer() must stay between the send and the wait, as it is now.

In readAnswer, the QFile is captured by reference in the open-wait lambda. errorString is taken before close, as the current code does, so the read error text survives. decodeAnswer assigns answer only on success, just as before, so the caller's list stays untouched on failure. The messages are moved verbatim. That matters because the converter's parse compares failure text against "Server TO_XML inactiv", and other callers may also rely on exact strings.

Tests should pin down several things. The request and answer files must be gone after both a successful parse and a timeout. A stale answer file with the same id, left before the call, must not be taken as the reply. A folder name with a line break must fail before any file is written. An "ERROR" first line must come back as the failure text with answer left empty. Non-UTF-8 answer bytes must give the UTF-8 failure message. The existing client tests should probably pass unchanged, since the behaviour is meant to be identical.